An arrow's value label, such as a slope's run or rise, sometimes lands on the wrong side of the axes or gets pushed away for no reason. It should stay on the lesson's chosen side of the axis its arrow runs along and follow the arrow across the other axis. It should also only avoid the y scale's column on planes that actually show scale numbers. Labels then read clearly beside their legs.

In the label layer, keepsSide gives an arrow's value a reference point at the arrow's middle. Across the axis the arrow does not run along, the reference only moves onto the origin when the arrow crosses that axis. An arrow standing wholly on one side, with an end on the axis, pins its value to that side. That is stricter than it should be. I'll make the other axis always follow the arrow: a run's reference x goes to o.x and a rise's reference y goes to o.y, with no oneSide check. The only thing kept is the side of the axis the arrow runs along, plus the existing nudge to the asked middle when the midpoint sits on that axis. inYScaleColumn also fires on any plane, even one with no scale numbers, so it should also require a.numbered.

The comment above Lesson::RunLabel says the label stays "on the leg's side of the axes". That no longer matches, so I'll reword it to "its side of the axis the leg runs along". The side-keeping cases that asserted one-sided arrows keep their side go. The y-scale-column test should set numbered true. It should also pin that with numbered false, a value asked for in the column tries its own place, offset zero, first. Callers that build anchors probably need to set numbered, which still needs a look.